Several render modules each turn arrays into NPY bytes in their own way. The numpy and image modules hold `np_to_binary` from `qalvor.array_codec` in their cached reference structs and call `.getvalue()` themselves. The model module keeps its own private helper that does the same thing. This is the one encoding the engine reads, so there should be one shared place in the C++ side that produces it, and every module that sends an array should use it. The bytes on the wire stay exactly the same.

Today the numpy module's `Refs` struct caches `np_to_binary` next to the os and path helpers. Both `npy_images` and `add_data` call `refs->np_to_binary(el).attr("getvalue")()`. The image module does the same in `set_picture`. The model module has a file-local `npy_image` that looks the function up through `import_attr` and returns `py::bytes`. That makes four copies of one encoding detail. If the codec's call shape changes, for example if it stops returning a BytesIO, each copy has to be found and fixed separately.

I'll move the model module's `npy_image` into the shared payload header as `payload::npy_image`, keep the `py::bytes` return, and have all three modules call it. I'm choosing the lookup-per-call form over widening some shared cached struct. It matches how the model module already works, and `import_attr` on an already-imported module should be cheap next to the encoding itself. The cost is that a missing or broken `qalvor.array_codec` would surface on first use rather than at import. To keep the failure early, each module's init should preload `qalvor.array_codec` in place of the old cached attribute. That means the `np_to_binary` member comes out of both `Refs` structs, and their aggregate initialisers must drop that element to match.

The element type changes slightly. `npy_images` and `add_data` pass a `py::handle` from list iteration, and the helper takes a `const py::handle &`, so that works. The result is now cast to `py::bytes`. If the codec ever returned something other than bytes, the cast would throw where it used to pass through, which is probably fine. Tests should check that `Numpy.add_data`, the `Numpy` constructor path, `Image` from an array, and model inputs and previews all produce the same NPY bytes that `np_to_binary(arr).getvalue()` gives.